The fuzz target and the hostile-replay tests each carry their own copy of the same plain, character-by-character reference for cutting the first JSON block out of a replay's bytes. The two copies are word-for-word the same apart from their names and comments, and nothing keeps them in step. If one is changed, the fuzzer and the tests could quietly check the reader's cut against different references. Keep one shared reference that both use, with the checks themselves unchanged.

Right now the fuzz entry point defines ReferenceCut and the ReplayHostile test file defines PlainCut. Both do the same thing. They find the first `{"` (or start at 0 if there is none), walk one character at a time while tracking string state, backslash escapes and brace depth, and return the substring up to the point where depth returns to zero, or the rest of the text if it never does. The fuzzer asserts that CutJsonBlock(bytes) equals its copy. The test compares both the reader's HeaderBlock and CutJsonBlock against its own copy. That is a drift risk: the reference is meant to be the single, obviously correct definition.

I'll move the body, unchanged, into a header in the test support folder as an inline PlainCut inside a kordex::test namespace. It has to be inline because the header can be included from more than one translation unit. Both callers then include it and call test::PlainCut. Copying the loop exactly matters, including the edge cases where depth never reaches zero and where no `{"` appears. That way neither check's meaning changes. Once the two local definitions are gone, any includes that only the deleted copies used can probably go too, though each file still needs a look. The build may need the test support folder on the fuzzer's include path; I should check that. The existing chunk-boundary test and the fuzz assertion remain the tests that pin the behaviour. No new test is needed, just both compiling and passing against the shared version.